The setup body writer and reader handle only the USB variant, with four module slots in two columns. The PCI variant, with up to eight cards, needs to save and load its module parameters the same way. That would avoid a second copy of the format code.

Today store_usbsetup walks KMV_SLOTS, checks KMVUSB_test_if_active and reads modusb directly. load_usbsetup maps each entry's number to st_trq or nd_trq, uses act_mod and module_par_table, and calls set_usbmodule_parameter. The file layer also hard-codes setupusb_identifier and the USB app code. I could copy all of this for the PCI variant, but the line format and the parsing are identical. Only the slot source, the activity checks, the slot mapping, the applier and the fallback rows differ. So I'm pulling those into a SetupSlots description and making the writer and reader take it. The existing store_usbsetup and load_usbsetup stay as thin wrappers, and store_setup and load_setup are added for PCI.

There are a few edge cases. The PCI mapping is number minus one, not by column. split_entry has to bound numbers by slots.count. The fallback row lookup must not read past row_count, and a parameter missing there now reports UNKNOWN_PAR. Tests should pin down a round trip for both variants, #MP5 accepted for PCI but rejected for USB, and inactive slots skipped.